When an archive's central directory is missing and the entry list has to be rebuilt from local headers, the rebuild stops at the unfinished header that one of our killed update passes leaves behind. It also stops too readily on bytes inside a leading stub that only look like such a header, such as zero padding or code. The whole archive then lists as empty. The rebuild should stop only at a header shaped exactly as our pass writes it. Anything that differs in even one field should be passed over, so the entries behind the stub come back.

A killed pass of ours leaves a recognisable unfinished local header. Its signature is 0 and no data follows. It has no extra field, version 20, flags 0x0800, method 8, a time of 0x6000, a valid date, a CRC of 0xFFFFFFFF, a compressed size of 0 and an uncompressed size of 100. The rebuild treats such a header as the point where the archive ends. The recognition is probably looser than that: a stub made of code or zero-filled pages can hold a run of bytes with signature 0 and a plausible layout. When that happens, the rebuild cuts off everything behind the stub. This matters more now because the update path trusts the rebuilt directory. When the directory was rebuilt, updateStartPosition starts from the rebuilt entries, or from where the rebuild stopped when there are none. A false stop would make a later pass overwrite real entries.

I would rather tighten the check than drop it. The stop point is what lets a pass killed later leave its unfinished header right behind the last whole entry. Every field our pass writes should be compared, not just the signature and sizes. The version, the flag bits, the method and a valid date should all match what we produce, and the name must contain no zero byte. That makes a false match in real padding or code very unlikely.

The test should place a candidate header between two 4096-byte zero blocks in the stub, add two stored entries, and cut the file at the directory offset so a rebuild is forced. The first case is the exact header, and then the listing must be empty. The other cases each vary at least one thing and must list both entries:
- all zeros where version, flags, method and date go
- version 30
- flag 0x0004 instead of 0x0800
- method 12
- a zero date
- a zero inside the name, with a version value that otherwise reads oddly

Driving all of them through one list under SCOPED_TRACE keeps the cases side by side. It needs <utility> for std::pair.

Elsewhere, the rollback path now writes a directory after restoring the tail of a rebuilt archive. The killed-update tests expect no gaps measured from the stub's end. Both depend on this stop being right, so the recognizer's callers may still need a look.